The FlightModel class only exposes the current and desired speed, so nothing outside it (a HUD, telemetry, a test) can read the yaw, pitch, roll or strafe state, the mass factor or the roll coefficient. The derived flight-model kinds also each seem to repeat their own easing and debug-text code. Expose the read-only state and move the shared per-frame behaviour into the base class so every kind behaves the same way.

Right now FlightModel has public read accessors only for _speed.current, _speed.desired, _gear, the kind and the name. The _yaw, _pitch, _roll and _strafe members, each with a current and desired value, along with _massKoef and _roll.coefficient, are reachable only inside the class hierarchy. I add const inline getters for each. They return the stored value and nothing else, so nothing changes at runtime. Read-only getters keep write access inside the class, which opening the members up would not.

The subclasses probably duplicate the turning ease, the throttle-stepped speed ease with clamping, the velocity-length measurement and the text drawing used by ShowStats. I am making these protected helpers: EaseTurning, EaseSpeed(target, low, high), GetMeasuredSpeed and DrawDebugText(text, rectangle). The rectangle is a Vec4, so a forward declaration is enough and I don't need to pull the header in here. Each kind then has to be updated to call the helpers, and I still need to check that each kind's existing easing matches before I replace it. A test should check that EaseSpeed keeps the result within low..high, including when the target lies outside that range. It should also check that EaseTurning moves each axis toward its desired value without overshooting.